The download directory now lives as a process-wide static. It is read from the environment on first use and then kept, and tests overwrite it through a mutable global reference. It should come from the app's injected operating system at start-up and be kept with the other dependencies. Then the environment is read through one seam, and tests set it the same way they set everything else.

Right now downloadDirectory() returns a reference to a function-local static. That static is built from std::getenv of XDG_DOWNLOAD_DIR and HOME the first time anything asks for it. So the value depends on which code touches it first. It bypasses the OperatingSystem abstraction the rest of start-up uses. Tests can only change it by assigning through that global reference. I could keep the static and just make it readable through os, but then the hidden shared state and the first-use ordering stay. Instead I'll add an overload of userDownloadDirectory that takes a const util::OperatingSystem& and calls os.Getenv for both variables. It feeds them into the existing string rule, so the fallback to "Downloads" or home + "/Downloads" stays the same. The local env() helper and the cstdlib include go away.

The header loses downloadDirectory() and forward-declares util::OperatingSystem. newDependencies() fills d.DownloadDirectory after the config directory has been created. The store and download tests then assign dependencies.DownloadDirectory instead. Whatever job reads the directory probably still calls downloadDirectory() and has to switch to the dependency; that needs a look. For tests, I want to pin down that the os-taking overload reads XDG_DOWNLOAD_DIR and HOME through a fake OS. The string overload's rules stay covered as they are.